The test suite carries checks that pin the same behaviour more than once, which slows runs and makes intended changes break several tests at a time. I want the redundant ones pruned so each behaviour is pinned in one place.

In the command exchange tests, UploadCutShortFailsAfterThreeAttempts queues a 64-byte reply of 0xFF behind an acknowledgement. It then expects SendCP290Command for CP290UploadTimerRecords to fail, with exactly three frames sent. What it really pins is the general rule that a failed exchange is tried three times. SelfTestWhoseClockReadFailsSendsNoTest is being reworded to check that same count, three times the CP290ReportClock frame size. So the retry count will be asserted there too, and this test probably adds little of its own.

I drop it rather than fold it into another test, since folding would bring the overlap back. The upload-specific behaviour I still care about is reading bytes two to nine of each record and nothing further. UploadFillsBytesTwoToNineOfEachRecordAndReadsNoFurther, just above, keeps covering that. I still need to check that a cut-short upload failing has no other test of its own before I count that path as covered.